The main window's tests reach straight into its public data members: the page view, the Crop tool's action, the status bar labels, the page number box and the File > Reload item. Because these are public fields, any caller can reassign or reset them, and the window's internals are tied to how the tests happen to use them. I want those internals owned privately by the window, with tests and other callers getting read-only access to the same objects. The reload tests should keep checking exactly what they check today: page, zoom, place, selection, status text and the F5 shortcut.

Today the reload tests read several members of TMainWindow directly. They trigger CropButton, install an event filter on PageView to count blank paints, compare StatusPanel[0] and StatusPanel[2] against the ready and "Page %1 of %2" texts, read PageNumberBox, and check and trigger ReloadItem. ReloadItem is declared in the header as a public QPointer<QAction>, next to several other public QPointer and raw-pointer fields such as RecentFilesMenu, FindItem, OutlineItem, PageLayoutItems, FirstPageAloneItem, ThumbnailsDock and Thumbnails. Anything that includes the header can overwrite these, and nothing separates what the window owns from what callers may look at.

My fix is to keep the fields inside the class and give callers const accessors that return the plain pointer. For the reload item the accessor is ReloadMenuItem(), which returns ReloadItem. Along the same lines FindMenuItem(), OutlineMenuItem(), PageLayoutMenuItem(layout), FirstPageAloneMenuItem(), ThumbnailsDockWidget(), ThumbnailsPanel(), ThumbnailsMenuItem(), PageDrawQueue(), LayoutViewWidget() and RecentFilesSubmenu() replace their fields. This file also needs PageViewWidget(), CropButtonAction(), StatusLabel(index) and PageNumberEdit(). I still need to check in the header that these four are declared in the same way and that their fields move out of the public section. I prefer accessors to a friend declaration for the test classes: several test files use these objects (the view tests and the find tests too), and a friend list would expose every private member, not only the few objects the tests need. Returning QAction* instead of the QPointer itself means callers can no longer assign to the field. They still get a null pointer if the object is gone, because the QPointer converts that way.

I am keeping the names of the underlying fields, so the window's own code does not change. Only the outside users move to the accessors. In this test that covers every use: the Crop trigger before setting the selection, installing and removing the event filter on the page view, the three text comparisons after a reload, the status checks in the half-written-file and encrypted-file cases, and the F5 shortcut check with the trigger after CloseDocument.

Edge cases are few. StatusLabel takes an index, and the tests only use 0 and 2, the same slots as before, so the accessor should index the same panel array. It probably needs no bounds checking beyond what the array access already does. The event filter has to go onto the same widget object that receives paints, so PageViewWidget() must return the live page view and not a wrapper. Triggering ReloadMenuItem() after CloseDocument must still do nothing: the page count stays 0 and no message appears.

Other files change in step. The view test's mouse presses, grabs and PictureOrigin reads, and the find test's ViewPoint, Hover and highlight checks, switch to PageViewWidget() and CropButtonAction(). Any remaining outside reads of the old public fields, such as the thumbnails, layout and recent-files members, need the same switch wherever they appear, or the build fails.

No new test is needed, because this is a pure change of access. The existing reload tests are the check. They should pass unchanged in meaning: the same page number, resolution, zoom state 777, status text, page box text, shown place and selection rectangle after an automatic reload, no blank paints during it, the exact "incomplete or damaged" message for a half-written file, and F5 as the Reload shortcut. If any of these drifts, an accessor is returning the wrong object.